Subreports do not yet work through a full run of the report component. A report that prints twice can carry stale child-report state into the second run. A subreport printed as a section on its own device still has its pages sent through the main report's publisher. Drill-down has no way to expand or collapse every subreport at once. Child reports whose pages are not real pages still judge page progress. A child whose printer setup differs from the main report's still claims to use its parent's setup. All of these should work, so subreport output is correct and repeatable.

Today TppReport::PrintToDevices only sets the publisher's cache-pages setting, and only when the engine exists, is not yet initialised and is not cancelled. SendPage hands every engine page to Publisher()->PublishPage. Nothing in TppReport touches subreports. TppChildReport only forwards IncludeFlags and ExcludeFlags to its parent. It does not say whether its pages count as pages, and it does not react when its printer setup changes.

I need one walk over all subreports. TppCustomReport::IterateObjects now visits the engine, groups, bands and their objects, and then recurses into each subreport's child report. So a small ExpandSubReports(int mode) can cast each visited object to TppSubReport and act on it. Mode 0 resets the child report's engine with Reset(0) when both the report and its engine exist. Modes 1 and 2 call SetExpandAll with true and false, for drill-down. I call mode 0 from PrintToDevices inside the same first-run guard as SetCachePages, so each fresh run starts its child engines clean. Because it reuses that guard, a cancelled or already-initialised engine is left untouched.

In SendPage, when SectionDevice() returns a device, the page goes straight to that device's ReceivePage and skips the publisher. Calculation pages are not delivered. This supports pbSection subreports run as a job of their own. With no engine, SendPage returns early, as before.

On the child side, JudgesPageProgress is true when the child has no parent subreport or when that subreport's ChildPagesArePages is true. PrinterSetupChanged first calls the inherited handler. Then, if the parent subreport uses the parent printer setup and the child's setup is not IsEqual to the main report's, it clears that flag. The main report is found through parentReport_->MainReport(), and I guard against it being null.

Tests should check that pbChild, pbFixed and pbSection runs give the right pages and positions. A pbSection subreport on its own device should receive only non-calculation pages. Printing twice should give the same output. Expand-all should toggle through modes 1 and 2. Changing a child's page definition should drop ParentPrinterSetup.